The "shape", "tabButton" and "button" skins each carry an identical copy of the code that draws on a device context or on a caller's GDI+ Graphics. Only their painting differs. The shared drawing path should exist once, so a fix to it reaches all three and new vector skins stay small.

Today CBkSkinShape, CBkSkinTab and CBkSkinButton each override DrawOnGraphics and Draw. Each DrawOnGraphics checks for a null graphics and forwards to Paint. Each Draw touches BkPngPool::Instance() to keep GDI+ started, builds a Graphics over the HDC, converts the RECT to floats and calls Paint. Shape and button pass an ownGraphics flag to Paint; tab has no such parameter. I'll put both methods once in a base class in the button header, marked final, with a pure virtual Paint that takes ownGraphics. The three skins then derive from it. The shape and tab sources can drop their BkPngPool and BkSkinButton includes, and the shape header includes BkSkinButton.h instead of BkSkin.h.

Tab has to gain the extra bool and ignore it. Marking the methods final stops a subclass from quietly bypassing the shared path. A test should check that both entry points still paint with ownGraphics true or false, and that a null graphics draws nothing.